The A/V sync benchmark for recordings made through encoder_worker reads back each recording and then leaves it behind with its storage directory. When a row reports a large beep offset, there is no way to open the file afterward and see what actually happened. I want an environment variable that users set to a path, so that the last recording is copied there and kept. The header comment should also explain that on busy rows, part of the measured offset can come from a lavfi source falling behind its own time line, and not only from the worker.

Right now RecordRound removes any earlier storage directory with rm -rf, starts the worker with a screen track and a microphone track built from lavfi sources, sends the start message, waits for the worker to finish, and reads the marks straight from storage + "/persistent/sync.webm" using ReadSyncMarks. Nothing hands the file itself to the user. The next round's rm -rf deletes it, and the file is probably gone again once the temporary directory is cleaned up. When a busy row shows an odd offset, all I have to work from is the numbers.

I plan to read an environment variable, VELMORA_SYNC_KEEP, right after the worker has exited cleanly. If it is set, the webm gets copied to the path it names before the marks are read. That is the same pattern VELMORA_ENCODER_WORKER already follows in this file. It needs no change to the argument parsing, which stays as [seconds] [rounds]. The copy goes through velmora_test::RunCommand with both paths passed through ShellQuote, matching how the rm -rf is done. Since every round copies to the same destination, the kept file is the last recording the bench made. The header should say that. Because the copy sits after the clean-exit check, a round whose worker failed leaves nothing behind. That's acceptable: that round never produced marks anyway. A failed cp doesn't stop the round, and the marks are still read from the original file. The recording path is used twice now, so I'll store it in a local called file. I'll also move the screen source string into its own local, alongside microphone, so the argument list for EmbedderProcess stays readable.

The header comment is wrong in one subtle place. It says the two sources start a few milliseconds apart, which puts a lower bound on what can be measured. It doesn't say that each lavfi source renders the scene on its own time line. When a busy machine holds a source back, its frames still receive the clock's timestamp, just as a screen's would. But the content is from wherever that source's time line has reached. So on the busy rows, the measured offset includes that lag along with the worker's. Whoever reads those rows should know this before blaming the worker.

This is a benchmark, not a test, so I won't add any assertion. To check it by hand, I'll run the bench with VELMORA_SYNC_KEEP set and confirm that the kept file exists and that ReadSyncMarks, or any player, can open it. Then I'll run it without the variable and confirm the output doesn't change.